Adding many torrents in a burst is slower than it should be. Every add commits its resume row, and that commit waits on the database lock. Meanwhile other threads hold the lock while they encode resume data, and the writer thread encodes a whole batch under it. Each commit also grows the write-ahead log on disk.

Adds should stop queueing behind work that does not need the lock. The stored rows must stay exactly as correct as they are now: the torrent's present flags win, and pieces are not claimed while a recheck is pending. Recovery after a kill must keep working.

Today `store_answer` takes `m_db_mutex` and then calls `store_row`. `store_row` adjusts the params, encodes them with `lt::write_resume_data_buf`, and runs the insert. The encoding therefore happens inside the critical section that an add's commit is waiting for. The writer's `write_pending` is the same. It releases the lock only to run `sync_written` on the info hashes, then re-locks, and `store_row` encodes every row of the batch under the lock. The encoding is the costly part, and none of it needs the lock.

My plan is to encode before the lock and hand `store_row` an optional pre-encoded buffer. `store_row` uses that buffer unless its own rules change the params. The rules are two. First, the `m_flags_kept` merge takes the state bits from `h.flags()`. Second, `drop_pieces` runs while `m_rechecking` holds the id. I'll compute the merged flags, compare them with the current ones, and mark the row changed only when they differ. For rechecking, marking it changed every time would force a re-encode even when there are no pieces to drop. So I want a small predicate for "has anything `drop_pieces` removes": have, verified or unfinished pieces, or seed_mode. When the row is changed, or no buffer was given, `store_row` encodes as it does now.

In `store_answer` I skip the early encode when `m_unsynced` reports the info hashes pending. That row goes to `m_pending` and the writer encodes it later. The check happens outside the lock, so it can race. The worst outcome is a wasted encode, or a missing one that `store_row` then does itself, so correctness doesn't depend on the check. An answer that lands in `m_pending` because its id is already there still gets encoded early and the buffer is thrown away. I accept that cost.

In `write_pending` the batch now copies the full params rather than only `info_hashes`. After a successful sync, each row is encoded while the lock is released. The copy under the lock is cheaper than an encode. The seq check already discards rows that a newer answer replaced. But `note_moved` can change the `save_path` of a waiting row in place without bumping seq. So I compare the save path of the taken copy with the one in `m_pending` and pass no buffer when they differ. That way the moved folder is what gets written.

The second cost is the log growing on each commit. The writer thread can call `lengthen_log` once before its first wait, so the adds' commits overwrite the log in place rather than extending the file. If it fails, it is tried again on the next loop iteration. It is not tried once stopping has begun, and it is skipped when there is no `m_db`. The log checker then has to accept a log whose tail past the live frames is zeros or stale frames. That is probably what the zero-tail check and the page-size helper in the log code are for, and it still needs a careful look. The class comment describing the writer should mention both the encoding outside the lock and the lengthening.

Tests should pin down the following. A row stored while its flags were kept must still carry the handle's present state, even with a pre-encoded buffer. A rechecking row that claims pieces must store none of them. A waiting row whose folder moved mid-batch must be written with the new path. A database killed after some commits into a lengthened log must reopen with all committed rows. A torn last frame must be dropped, and intact frames must not be flagged as damaged.